When a scene asks for a font family that isn't installed, text rendering falls back slowly. The toolkit searches every installed face for a substitute, and this costs a few milliseconds of the first frame for each missing family. Scenes should resolve missing families to a known installed substitute quickly, so the first frame stays fast and text still looks close to the design.

Right now scene_font builds a QFont straight from f.family. If that family isn't installed, Qt runs its own fallback, which sorts through every installed face, and it does this separately for each missing family. We already keep a table, font_faces(), that pairs design families with acceptable substitutes, and missing_font_warnings uses it to report problems. I want scene_font to use the same table. If the requested name isn't in QFontDatabase::families() (compared case-insensitively), I take the first substitute in that family's entry that is installed. If none is installed, or the family isn't in the table, I keep the original name and Qt's fallback still applies.

Querying the font database on every scene_font call would be wasteful, so I cache the answer per family string in a static map. The catch is that fonts installed during the session won't be picked up until the process restarts. I think that's acceptable. A test should check three things: an installed family passes through unchanged, a missing design family maps to its first installed substitute, and an unknown family is returned as-is.